The browser window never gives first-time users any hint about its controls. When the ShowPopoverHelp user default is on, short help balloons should appear beside the main controls shortly after the window opens. When the default is off, no balloons should appear.

At present, showing a BrowserWindowController just shows the window. Nothing reads DefaultsKey::ShowPopoverHelp, so people who opt into help get nothing. I plan to hook showEvent so that, once per window and only when the default is true, a single-shot timer builds the balloons half a second later. The delay lets the layout settle before the balloons take their positions from mapToGlobal. I'll build each one as a ToolTip-flagged QLabel under its anchor rather than relying on hover tooltips alone, because hover help would never show unprompted. The anchors are back_, exportButton_, locationPopup_, the "newLocation" button and pathBar_. Any anchor that is missing gets skipped, and a timer closes all the balloons later.

The test needs to see the balloons. I'll keep them as QPointer in a popovers() accessor, so a balloon that has been deleted reads as null. The test runs both values of the default on a fresh controller. It waits long enough for the delayed creation, then checks for five visible balloons when the default is on and none when it is off. Afterwards it removes the default so later tests are not affected.